In the search-mask editing dialog, the OK, "&Abbrechen" and "&Hilfe" buttons keep fixed widths set when the dialog is built. With some styles or fonts, the captions and icons need more room and get clipped. The buttons should be as wide as their captions need, never narrower than the design's width. They should stay right-aligned under the lists, and this should also hold when the style is applied after the dialog is built.

Right now TSuchmasken creates BitBtn5, BitBtn6 and BitBtn7 through knopf() with hard geometry. They sit at y 364, each 110 wide, with BitBtn6 at 205 and BitBtn7 at 324, and nothing ever looks at how much room the caption needs. I'll add a private knoepfeAusrichten that gets one common width from knopfbreite for the three buttons, with 110 as the floor. It then lays them out right to left from 434, which is BitBtn7's right edge, keeping the 9-pixel gap and a height of 30. Using one shared width keeps the row even. Anchoring on the right edge keeps Hilfe where it is and lets the row grow to the left. If the captions get very wide, the OK button could in theory run past the left edge, so that needs checking with a large font.

I'll call the method in the constructor right after the buttons are made, and again in an overridden showEvent before the base class runs. The style is probably applied after the dialog exists, and the width from construction time would then be stale. The header needs a protected showEvent and the private method. The search-mask query dialog needs the same treatment, though there the buttons go left to right and the dialog resizes. A test should check, under the program's style, that the three buttons are equally wide, at least 110, show their full text, and end at 434.